Call prices are about to be worked out second by second, because a call's start is now read to the nearest second. Tariff windows, though, can only say which whole minutes of the day a line from start to end covers. A call that starts or crosses a window boundary between two minutes cannot be charged correctly. The search needs the seconds of the day at which a line applies, decided exactly as Applies decides it for a time given to the second, and found without testing every second. The existing minute ranges must stay exactly as they are.

Today MinutesOf builds a static table of the 1440 minute times from TimeOfMinute and runs std::partition_point over it twice. The first pass finds the first minute where start <= t. The second finds the first minute where !(t < end). The two predicates are Applies' own comparisons, so a start or end that falls between minutes, lies outside the day or is NaN lands wherever the comparisons put it. I want the same behaviour at one-second resolution, in 86400 steps.

A table of 86400 TDateTime values would work the same way, but it is a large static array just to run two searches. Instead I add TimeOfSecond, which is EncodeTime of hours, minutes and seconds. I binary-search the second index directly and build each probe's time on demand. That takes about seventeen evaluations of the predicate, with no table, and the <array> include can go. Most start and end values are themselves a whole number of seconds, so I pass a hint, the value times kSecondsOfDay. When the hint lies in [0, kSecondsOfDay], I test the second just below it and the second just above it. A failure below raises lo to the guess, and a hold above lowers hi to guess+1. Both tests go through the real predicate, so the bounds stay correct even if EncodeTime's rounding makes TimeOfSecond differ slightly from second/86400. The hint only narrows the search. A NaN, negative or oversized hint fails the range check and the search runs over the whole day.

I have to keep TimeOfSecond away from 86400, where EncodeTime would be asked for hour 24. A probe at mid is always below hi, which is at most kSecondsOfDay. The hint test above the guess only runs when guess+1 < kSecondsOfDay, and the test below the guess is at most 86399. When the value is exactly 1.0, the guess is 86400, hi stays at kSecondsOfDay and only the second below is tried. An end before the start is still clamped with std::max so that First never exceeds End.

MinutesOf then derives its range from the seconds range. If TimeOfSecond(60m) equals TimeOfMinute(m) exactly, minute m applies when 60m lies in [First, End). That holds exactly when m >= ceil(First/60) and m < ceil(End/60), so I round both ends up. ceil(86400/60) gives 1440, which keeps the old upper limit. The header needs the TimeOfSecond declaration, kSecondsOfDay, TSecondRange and SecondsOf, and the comment on TMinuteRange should describe it in terms of those seconds.

Tests should check that TimeOfSecond(60m) == TimeOfMinute(m) for every minute, because the minute mapping rests on it. They should compare SecondsOf against a brute-force scan of all 86400 seconds using start <= t && t < end. The inputs should cover whole seconds, values between seconds, 0, 1.0, negative values, values above one day, NaN, and an end before the start. MinutesOf should give the same result as a brute-force scan over the minutes, which is what the old table search produced.